The index check should stay fast on tables with hundreds of thousands of rows. Today it keeps a hash table keyed by every entry's pointer just to count entries per row. The check must keep reporting rows with more than one entry, rows with no entry, and entries pointing at no row, and tests should cover all three findings.

Right now `checkIndex` fills an `unordered_map` named `seen` with one slot per index entry and reports "tiene más de una entrada" when a pointer's count reaches 2. It then does a separate `binary_search` over `t.rows` to decide whether the pointer is a row at all. At the end it loops over `expected` and reports "no tiene entrada en el índice" for every keyed row that `seen` lacks. That means hashing every pointer, even though `t.rows` is already sorted. I plan to do one `lower_bound` per entry into `t.rows`, which gives both whether the pointer is a row and the row's position. I then count in a byte vector indexed by that position. The counter stops at 2 so a byte cannot wrap, and it only needs to know "none, one, more". Pointers that are not rows are rare, so they go into a small map of their own, and duplicate strays are still reported. The final pass walks `expected` and `t.rows` together, because both are in row order. This probably relies on every `expected` pointer being a row, which I still need to confirm in `expectedKeys`.

The tests need to pin down each finding. I copy the first entry's 4-byte pointer over the second's. That single damage has to produce both the duplicate finding for one row and the missing-entry finding for the other, so it becomes two cases with the same mutation. For the third case I overwrite a pointer's last byte, which is its row on the page, with 0xEE. The page stays inside the file, so the expected finding is "no corresponde a ninguna fila de la tabla".